The source formatting is inconsistent. Continuation lines of multi-line boolean and string expressions are sometimes indented by a fixed four spaces and sometimes aligned under the opening operand. Some calls and templates run past the line width. The wanted outcome is one consistent layout across the codebase, for example the conflict-copy helpers, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `isConflictCopyName` returns a chain of `||` clauses, and `moveAside` builds `target` by concatenation. Both break over several lines, and the continuation lines hang four spaces in from the statement. Elsewhere in the project, similar chains hang the same way, with the leading operator four spaces in from the statement. Long calls and one-line template definitions there also go past the column limit. The cause is probably no single formatting configuration being applied everywhere. I am making the whole tree match the formatter's output rather than hand-picking a style per file. Otherwise the next reformat would churn these same lines again.

The change here is whitespace only. The conditions, the `" ("` and `')'` checks, the "conflicted copy" test, and the rename loop stay exactly as they are. The other touched sources, and probably the tests, get the same treatment. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should leave the tree unchanged.